Classes that a library defines for good have no proper home. The same name can end up as two different classes, and deleting a class by name can free one that library code still reaches through a static pointer. Each such class should exist exactly once and never be deleted.

Today a class is made with newTsRxClass, which takes the parent by name. Per the header comment, a class whose parent was not known when it was made is linked only later, by tsrxBuildClassHierarchy. deleteTsRxClass removes any class that isBuiltin does not cover, and isBuiltin covers only the fixed builtin set. A library that caches its class in a static pointer behind desc() can therefore be left holding a freed class. I want a provider that takes the parent as a pointer, so PARENT::desc() makes sure the parent exists first. If a class already sits in the dictionary under that name, the provider returns it. Otherwise it makes the class and enters it. Either way it records the class in a permanent set that isBuiltin consults, so deleteTsRxClass refuses to delete it.

A macro defines desc() through a function-local static, so the lookup runs only once per class, and isA() returns desc(). There are edge cases. When the dictionary is missing, the class is still made but not entered. A name held by something that is not a class is replaced, and the old entry is deleted. A class that already exists is reused even if its parent differs. Tests should check that repeated desc() calls return the same pointer, that the class appears in the dictionary, that deleteTsRxClass returns false and the class survives, and that a class made earlier under the name is reused.